Forms cannot do several common things yet. Tool-window border styles (plain and sizeable) are not supported, and a stay-on-top form does not stay above other windows. Changing the border icons after the window exists has no effect. There is no way to read or set whether a form is minimized or maximized. A form cannot be shown without taking focus, which floating palettes need. There is no form-level hook for keyboard shortcuts. The background fill also covers the whole window size rather than the client area, and it is not tied to the normal erase step. All of this should work the way form users would expect.

Right now `WindowStyle` maps only bsSingle, bsSizeable and bsDialog to frame bits. `WindowExStyle` returns either `WS_EX_DLGMODALFRAME` or `WS_EX_APPWINDOW` and nothing else, so the form style has no effect on the extended style. `SetBorderIcons` may store the new icon set, but any change after creation never reaches the live window. `Paint` fills a rectangle from zero to `Width()`/`Height()` through the canvas. Those are window dimensions, not client dimensions, and the fill happens in the paint pass instead of the erase pass.

For the tool-window styles I give bsToolWindow the same frame as bsSingle and bsSizeToolWin the same frame as bsSizeable. The difference between them then lies only in `WS_EX_TOOLWINDOW`, which `WindowExStyle` adds for those two styles. I build the extended style up step by step instead of returning one value, so it can also take `WS_EX_TOPMOST` when `formStyle_` is fsStayOnTop. Both enum values and the form-style field have to be declared in the header, and I still need to confirm they exist there. The extended style is only read at creation time, so setting stay-on-top on a form that already has a window will probably need separate handling later.

`SetBorderIcons` returns early when nothing changes or when there is no handle yet. With a handle, it reads `GWL_STYLE`, clears only the sysmenu, minimize and maximize bits, and copies in the matching bits from `WindowStyle()`, which stays the single source of truth. Windows caches the frame, so I follow that with `FrameChanged`, which is `SetWindowPos` with `SWP_FRAMECHANGED` and every move, size, z-order and activation suppressed. `RepaintFrame` sends `WM_NCPAINT` for cases where only a redraw is wanted.

I do not keep a separate `WindowState` field. I read it from `IsIconic`/`IsZoomed`, and with no handle it reports wsNormal. `SetWindowState` indexes a small table of `SW_RESTORE`, `SW_MINIMIZE` and `SW_MAXIMIZE` by the enum's integer value, so the enum order must be normal, minimized, maximized, which I need to check. Without a handle, the setter does nothing. `ShowNoActivate` creates the handle, uses `SW_SHOWNOACTIVATE`, and records visibility through a new protected `SetVisibleFlag` on `TWinControl`. That way the visible flag stays correct without going through the normal visibility path, which could activate the window. `IsShortCut` just forwards to `OnShortCut` and returns whatever that handler reports, so the form declares the event; how key messages reach `IsShortCut` probably needs a look elsewhere.

For the background I move the fill into `WM_ERASEBKGND` as `EraseBackground(HDC)`. It uses `GetClientRect` and draws into the DC the message supplies, and the handler always returns 1 so the system skips its own erase. If `WParam` is zero, nothing is drawn, but the message is still reported as handled. `Invalidate` is overridden so it passes TRUE for erase, otherwise an invalidation would never repaint the background. Any subclass that overrode `Paint` expecting the base fill needs checking.

Tests should check the following:
- the style and extended-style bits for each border style, including `WS_EX_TOOLWINDOW` on both tool styles and `WS_EX_TOPMOST` only for fsStayOnTop;
- that clearing biSystemMenu on a live form removes `WS_SYSMENU` from `GWL_STYLE`;
- that `SetWindowState` round-trips through `WindowState`, and that `WindowState` reports wsNormal before a handle exists;
- that `ShowNoActivate` leaves the foreground window unchanged while the form reports visible;
- that the erase step fills exactly the client rectangle.